Window geometry, zoom and the remembered notification answers all live in the client's one settings file, but each part opens the file on its own whenever it reads or writes. Nothing ties those separate views of one file together, and tests can only steer where the file lives through environment variables and application names. The window settings should work on one shared handle of the client's settings file that can be pointed at any path. The file must stay readable by Qt's own settings reader, so that earlier and later versions can read the same file.

Today `load`, `saveWindow` and `saveZoom` each build a fresh `QSettings` on `settingsFilePath()` in INI format, write or read, and for saves call `sync()`. `load` bails out when `status()` is not `NoError`. The notification permissions do the same with their own `QSettings` per call. So several independent objects touch one file, and the tests find the file by setting `XDG_CONFIG_HOME` and the organisation name. I want one `SettingsFile` object per file, shared by reference: `WindowSettings` takes it in its constructor, defaulting to `SettingsFile::client()`, and keeps a reference in `file_`. `NotificationPermissions` takes the same kind of reference instead of a path.

I could keep passing a path and opening `QSettings` each time, as the code already does, but that leaves separate views of one file in play. A single shared object is simpler to inject in tests. `readInt` now reads through `SettingsFile::value`, and `load` checks `damaged()` where it checked the status. Saves become `setValue` followed by an explicit `save()`, so the behaviour of writing at once stays. The notification side also gets a `save()` after recording an answer. Holding a reference means the file object must outlive the `WindowSettings`. The default `client()` instance probably does, but I still need to check that every caller constructs things in that order.

The tests should build a `SettingsFile` on a temporary path and check several things. What one run saves must come back in another run. `QSettings` reading that path must see the same width and zoom. A damaged file must restore nothing, and the next save must leave a file that `QSettings` reads without error. Nonsensical zoom values such as huge numbers, NaN and infinity should probably still end at a sane zoom.